When a user triggers a notice's button with the keyboard and it takes them to a page, the keyboard focus is lost. It left with the closed notices drawer and never lands anywhere useful. The page should then take the focus the way it does when opened from the menu: the menu keeps it on the page's entry, so the next Tab goes into the page. If the page already placed the focus on one of its own controls, that choice should be kept. Keyboard users need to be able to keep navigating without reaching for the mouse.

In AoIrParaDestino the main form switches to the destination's page. If the switch went through and the page has an AbrirDestino hook, it passes the destination on. Nothing decides where the focus goes afterwards. When the notice was acted on by keyboard, the focused button lives in the closing drawer, so the focus ends up on nothing, on a hidden widget, or on something the drawer still covers. I want the menu to take the focus with Qt::TabFocusReason, which matches an opening from the menu. This happens only when the switch really happened (FPaginaAtual == pagina), FAvisos reports DestinoPeloTeclado, and FMenu is visible. On top of that, QApplication::focusWidget() must be null, invisible, under a drawer (CobertoPorGaveta), or outside the page (not isAncestorOf). That way a page whose AbrirDestino focused a control of its own keeps it. A mouse press leaves focus alone.

Edge cases are a refused switch because of unsaved product changes, and a hidden menu. Both keep the current behaviour. Tests should pin down that the menu gets focus after a keyboard-pressed notice, and that a page-chosen focus survives. The alignment edit in Alinhar is only reindentation.